Several table sources each declare a helper alias for their message rows under the same generic name, `Rows`, inside an unnamed namespace. The depository-account table is one of them. If these sources are ever compiled together in one translation unit, for example in a merged or unity-style build, those same-named aliases for different table types would probably collide and the build would fail. Each table's alias should have a name unique to its table, so the sources can share a translation unit. Message handling must stay exactly as it is.

Right now this file declares `using Rows = RowsOf<DepoAccountTables>;` in an unnamed namespace. `kDepoAccountMessages` uses it for six `received` rows. The firm-account rows are 0x8077, 0x806D and 0x0053, and the security-account rows are 0x8076, 0x806C and 0x004F. Each row pairs a record type, a handler such as `on_firm_depo_account` or `take_older_sec_account`, and a `KELAPI_RECORD_END` marker. The two `rows_again_row` entries for 0x0056 and 0x0052 name `DepoAccountTables` directly and never touch the alias.

The trouble is the name. The rule-file, trade-account, news, feed-value, firm, futures and negotiated sources all declare their own `Rows` alias in an unnamed namespace, each over a different table type. An unnamed namespace only keeps a name private to its translation unit. When several sources end up in one unit, those namespaces merge, and two aliases called `Rows` for different types would probably be a redefinition error. I could wrap each file's helpers in a named namespace, drop the alias and write `RowsOf<DepoAccountTables>` in every row, or keep these files out of merged builds. The smallest fix that keeps the rows readable is to give each alias a table-specific name. Here that is `DepoAccountRows`, matching `RuleFileRows`, `TradeAccountRows`, `NewsRows`, `ValueRows`, `FirmRows`, `FuturesRows` and `NegotiatedRows` in the other files.

The longer prefix pushes the rows past the line width, so I will move each `KELAPI_RECORD_END` argument onto its own line with the id after it. That is only formatting. Every record type, handler, end marker and message id stays the same, and the order of rows in the array is unchanged. The alias has to be renamed consistently in each file, or a stray `Rows` will either fail to compile or, worse, resolve to another file's alias in a merged build. The lambdas `take_older_firm_account` and `take_older_sec_account` also live in the unnamed namespace. Their names look specific enough, but whether any other unnamed-namespace names repeat across these sources still needs a look.

Since behaviour should not change, the main check is that the project still builds in its normal configuration. Ideally it should also build with these sources combined into one translation unit, so the collision cannot come back. A dispatch test that feeds each of the six depository ids and confirms it reaches the same handler as before would show the table was not reordered or miswired while reformatting.